The main window holds more than it needs: it keeps its own pointer to the tray notifier, and it exposes its tab strip through a public accessor. The wanted outcome is a smaller header and a teardown that still keeps notifications away from a closing window.

Right now TFormMain keeps FTrayNotifier as a member and deletes it by hand at the top of the destructor. That delete is the only thing that stops engine notifications from reaching a window on its way out. The notifier is already created with `this` as its Qt parent, so the member exists only to allow that early delete. I can drop the member and the forward declaration and keep a local pointer in CreateControllers, which is enough to wire ShowWindowRequested to NShowMainClick. I can also remove the Strip() accessor, but I still need to check that no caller uses it.

The destructor still has to cut notifications off before FormDestroy runs. Qt parenting would delete the notifier only later, in the QObject destructor. So instead of deleting it, I clear the engine's presenter with FEngine.SetNotificationPresenter({}). This probably undoes a registration the notifier makes with the engine, which needs confirming. Tests should show that a notification raised during teardown does not reach the form, and that the tray's show-window request still restores the window.